Applying an effect, or undoing or redoing one, runs synchronously on the UI thread. On a long recording or a heavy formula, the editor window freezes with no feedback and no way to stop the step. This covers the effect dialog, clearing tracks, and undo/redo. Effect steps should run without blocking the window. A progress dialog should appear when a step takes a while, and the user should be able to cancel it. A cancelled step must leave the undo/redo history and the tracks as they were. Errors from an applied effect should still be reported as before.

Today addEffectTo builds the range from the selection, calls m_controller.addEffect, stores the dialog choice, calls dataChanged, and shows lastEffectError in a warning when the effect was not applied. clearTracks calls m_controller.addEffect with EffectProducer::Clear and then dataChanged, with no warning. onUndoEffect and onRedoEffect call m_controller.undo or redo and then dataChanged. All of it blocks the event loop for as long as the effect runs. Nothing reports progress and nothing can cancel.

The controller now splits the work into halves. beginEffect, beginUndo and beginRedo return an EffectManager::Job, the job runs against an EffectProgress on any thread, and finishEffect commits or drops it. finishEffect returns false for a cancelled step with no error set. The window holds an EffectRunner (m_effects) with its own spinner dialog, so I route everything through it. I write a public startEffect(index, tracks, parameter, range) used by both the dialog path and clearTracks. It refuses while a step is already running. When the job has no effect it shows the "Unknown effect" error and returns false. Otherwise it hands the job to m_effects.run with a completion callback. That callback calls finishEffect, then dataChanged, and warns only when the step failed and lastEffectError is non-empty, so a cancel stays silent. Undo and redo share a private runHistoryStep(bool undo) with its own labels. A job without effect there just means there is nothing to undo or redo. Its callback finishes the job and repaints the rows through m_rows->repaintAll(). I keep addEffect synchronous in the controller, running the job with an unwatched progress, so other callers and tests still work.

I considered leaving addEffect as the window's entry point and wrapping it in a thread. But then the history would be pushed off the UI thread and there could be no cancel. Splitting begin and finish keeps every history mutation on the UI thread. dialog.storeChoice moves ahead of the start, since the result now arrives later.

Edge cases: a second request while a step runs is ignored, and isOperationRunning now also reports a running effect so other actions can stay disabled. Nothing else may change the motion path while the worker runs. Tests should pin down that a job not completed leaves the undo and redo stacks as they were, and that a cancelled new effect is deleted without clearing redo. They should also check that a formula effect run on a worker thread gives the same samples as one run in place, with progress reaching 100.